Several host-level unit test fixtures each carry their own copy of the same setup and teardown. Each one picks a unique temp database path, creates the demo company file, registers host services, builds a HostRun and a "main" Session, and later deletes the database along with its -wal and -shm files. The copies differ only in the file prefix, the process number and small naming choices such as m_Main versus m_Session. Every new test file repeats this again, and a fix to it has to be made in each copy. The other-bill service tests should get this setup from one place that is shared.

Today OtherBillServiceTest derives straight from ::testing::Test. In SetUp it builds a file name from "qor-otherbill", getpid() and a static atomic counter, and places it in the temp directory. It then calls Database::CreateFile(m_Path, true) and RegisterHostServices(), and builds m_Run and m_Main as session "main" with process 1000. TearDown resets the session before the run and removes the path and its -wal and -shm files. ReportDataTest and ServicesTest hold the same code with only the prefix changed, apart from ServicesTest also resetting m_Other in TearDown. SettlementOnHost is a near copy that also registers the plugin classes, uses process 1001, and names its files by the test name, not by a counter. These copies are the problem.

I'll move this logic into a shared header, unit/host_session_fixture.h. It provides a HostSessionTest base that takes a prefix and a process number in its constructor and exposes m_Session. It also provides a PluginHostTest that does the plugin registration the settlement suite needs. I prefer constructor parameters to a virtual hook for the prefix because each fixture only differs in two values. I am not reusing the settlement fixture as the base either: its per-test-name naming and its plugin registration should not leak into the plain host tests. For this file the fixture shrinks to a constructor calling HostSessionTest("qor-otherbill", 1000). The base now owns the path, the run and the session, so m_Path, m_Run and m_Main go. The includes that only setup needed also go: unistd.h, atomic and filesystem. The test bodies change from m_Main->Invoke to m_Session->Invoke. The helpers Component, Simple and Value reach the database through CurrentSession(), so they do not touch the member and stay as they are.

The edge cases are about order and uniqueness. Teardown has to release the session before the run and only then delete the files. If the run still held the database, removing the -wal and -shm files could fail or leave files behind. The base has to keep that order. ServicesTest has a second session, m_Other, so it keeps its own TearDown override: it resets m_Other first and then calls HostSessionTest::TearDown(). So the base TearDown must stay virtual and callable. File names must stay unique across processes and within a run, so the getpid-plus-counter scheme, or something just as unique, needs to live in the base. RegisterHostServices() is called in every SetUp today, except in the settlement suite, which calls it once in SetUpTestSuite. The base probably keeps doing that or something equivalent, and it is worth checking that repeated registration is harmless.

Other files change along with this one. The report data tests and services tests switch to the base and to m_Session, including the Db() calls inside their helpers. Those changes also let the services tests drop the component_registry include. The settlement suite moves onto PluginHostTest with prefix "qor_settlement" and process 1001, dropping its own SetUpTestSuite registration. The build has to compile the new header into the unit test target, and the "unit/..." include path needs to resolve for each test directory that uses it.

The existing tests pin the behaviour. The check and uncheck, delete-refusal, simple-operation and reminder tests in this file should all pass unchanged, each on a fresh demo company. That confirms every test still gets its own clean database and that the process number is still 1000. Running the suite twice in a row, and in parallel with the other fixtures, checks that file names do not collide and that teardown leaves no stale files behind.